When the speech-dispatcher service is not running or stops, the game's voice can crash the whole program. Connecting looks fine, but the voice then asks the service for its client number, and libspeechd falls over when the service has gone. The game should keep running without speech in that case and not crash. Begin, end and cancel notifications must still reach the voice that is connected, so that spoken-line tracking keeps working when the service is present.

Right now `Run` opens the connection. After setting language and rate it calls `spd_get_client_id(c)` and stores a weak pointer to the shared state in a global `std::map` keyed by that number. `Notified`, the plain callback libspeechd uses for begin, end and cancel, looks up the voice by the `clientId` argument, because the library passes no user data. The crash comes from `spd_get_client_id`: if the service has gone, that call crashes inside the library instead of returning an error, so a missing speech service brings the game down.

I could try to guard the call or detect a dead service first, but the library gives me no dependable way to do that. The simpler fix is to drop the client number altogether. Only one voice runs its loop at a time, so one global `std::weak_ptr<TVoice::Shared>` under a mutex is enough. `Notified` ignores `clientId` and locks whatever voice is connected. `Run` sets that pointer after connecting. On teardown it clears the pointer only if it still points at its own shared state, which avoids wiping a newer voice if two lifetimes overlap. The `<map>` include is no longer needed. The notification hookup and the `spd_cancel` before `spd_close` stay as they are.

One edge case: if two voices were ever connected at once, notifications would all go to the latest one. I should probably check that the owning code never keeps two alive together. A test should confirm that a voice created with no service running neither crashes nor blocks shutdown, and that with a service present, Begun and Ended events still arrive. It should also show that destroying an older voice after a newer one has connected leaves the newer voice receiving events.